In the recorder test for automatic registration climbing to the GPS value, the loop over test cases is wrapped in a way that doesn't match how the project's formatter lays it out. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

The range-for in AutomaticRegistrationClimbsToTheGpsValue currently splits its brace-initialised list of Case values across two lines. It breaks right after the third case and pushes the fourth, the folder-missing one, onto a continuation line. The formatter probably prefers to break after the colon and keep the whole initialiser list on one indented line. That would fit within the column limit, and the current hand wrapping differs from that. The behaviour is identical. The same four cases run in the same order with the same fields, and the SCOPED_TRACE message and RecorderBench setup are unchanged.

I'm only reformatting. I won't reorder the cases or change their values, and I won't split them one per line. Running the formatter over the file should give exactly this layout. Whether other files in the change need the same treatment still needs a look. No test needs adding. The existing test running unchanged is the check, along with a clean formatter pass.